When two stations have the same chamber-opening header (historico_abertura_camara) open and one saves a stale copy, its timestamps can overwrite the other station's stamps. The opening time and collection-start time should stay as whichever station recorded them first. The collection-end time should keep the later of the stored value and the incoming one, so a later end still moves it forward. After the save, the screen should show what is actually stored. Today a stale save can clobber these audit times, which corrupts the chamber's history.

The existing test SecondStationSavingAStaleHeaderMergesOrIsRefused shows that saving a stale header already goes through a merge-or-refuse path, and that at least sequencia_fechamento is checked after such a save. The date columns probably do not get the same care. If this station read the row with data_abertura_camara, data_inicio_coleta and data_fim_coleta all NULL, it writes its own values on post even when another station has stamped the row since. So the first station's stamps are lost and the end of collection can move backward. Stale data with no conflict check is the cause.

The fix belongs in the save path for the header, and the rule differs per column. Opening and collection start are "first writer wins": when the stored value is non-null, keep it and ignore the incoming one. Collection end is "latest wins": store the greater of the stored and incoming values. I could refuse the save outright, as the merge-or-refuse logic allows, but that would throw away a valid later end and other edits for no good reason. These columns have a natural merge, so merging is better. Doing it in the UPDATE itself, with COALESCE for the first two and a greatest-of expression for the end, keeps it atomic against concurrent writers. NULL needs care: a NULL incoming end must not erase a stored end, and a NULL stored end must take the incoming one. After posting, the dataset has to re-read these columns from the database so the screen shows the merged values and not what the user typed. I still need to check how the controller refreshes after post and whether the GREATEST function the SQL uses differs per backend, since the test is parameterised over GetParam().

For the test, I use a second connection from testDb().openAnother() to play the other station. First I clear the three stamps and have this station locate the row, so it reads them unstamped. Then the other station stamps opening and start at 8:00 and end at 11:00 on the demo day. This station edits all three to 9:00 and posts. The stored values must be 8, 8 and 11, and the dataset fields must show 8 for opening and 11 for end.

Last, a second edit sets the end to 12:00. That must store 12 and leave the opening at 8. This proves the end can still move forward, so the rule is not simply "never overwrite".